When a caller of the Win32-style move API asks for MOVEFILE_WRITE_THROUGH, the call returns as soon as rename succeeds, but the directory entry may not yet be on disk. A crash right after can lose the move. Write-through moves should return only once the rename is durable.

Today Move calls ::rename on the translated paths and returns TRUE as soon as it returns 0, whatever the flags. rename only updates the directory in memory. Without a sync of the destination's containing folder, the new entry can vanish on power loss, which breaks what MOVEFILE_WRITE_THROUGH promises. I want to sync the destination's folder after a successful rename, but only when that flag is set, so ordinary moves pay nothing. If the sync fails, I report it through FailWithErrno on the destination path, like other failures here. I put the folder sync in a shared helper, SyncFolderOf, in a durable-replace header rather than inline, because other replace paths probably need it too.

A cross-folder rename ideally also needs the source folder synced. I focus on the destination entry for now. I still need to check whether the EXDEV copy fallback already honours write-through. Tests should confirm that a write-through move syncs the destination folder, that a failed sync makes the call fail with the mapped error, and that moves without the flag skip the sync.